The content benchmark measures reading a disc's content and the search for copies, each against plain tools. It has no figure for the whole job a user now runs: registering a disc while reading every file whole and keeping its fingerprint. Without that figure nobody can tell whether such a registration costs about what listing the files, storing them as rows and hashing them would cost, or far more. The benchmark should measure that registration against the plain tools on the same files. It should print the result like its other figures and be selectable on its own.

Today the benchmark has two kinds of measurement. verifyTurns times our reading of a disc's content against xxhsum -H2, warm and cold. The dups figures time the search for copies against sort | uniq -d over the same lines. Each produces a Turns pair of minimum times, a table line and a summary line of the form NAME: FIGURE UNIT (RATIO× ANCHOR). Registration with content reading now exists: RegisterDisc takes a trailing flag that makes it read every file and packed file and store its fingerprint, and the add command exposes it as --content. Nothing measures what that whole path costs.

For the anchor, the fair comparison is the plain-tool version of the same work. find lists the files with path, size and modification time. Those rows go into sqlite3 inside one transaction, because a registration writes in one transaction and a row-per-commit anchor would flatter us. xxhsum -H2 then reads every file. I build this as one shell command run through commandSeconds. It writes an SQL script with find's -printf, clears the anchor database first, and sends xxhsum's output to /dev/null. Paths carrying a single quote would break the generated SQL. The file tree comes from fileTree, and I am assuming it produces no such names; I still need to check that.

On our side each turn needs a fresh catalogue, or the second registration would meet a disc registered before and ask a question. So I remove the catalogue file and call Catalog::create before every turn. RegisterDisc needs a Platform: LinuxFileSystem, quiet tray and dialogs, SystemClock and LocaleNumberFormat. That brings in their headers and catalog/catalog.h. I pass a QuietRegisterSink, an empty stop token and true for reading content. Anything other than Registration::Registered is an error worth throwing on, since a timing of a failed run means nothing. Only the RegisterDisc call is timed, not the catalogue setup. The anchor's timing includes its rm, which is negligible.

Ours and the anchor alternate within each round, and the one that goes first flips each round. That way neither always runs on a cache warmed by the other. I keep the minimum of each, like the other figures. This measures warm reading, since the tree has just been written.

In main, a register branch runs when no --only is given or when --only is register. It uses 2000 files from fileTree("verify-source", 2000, 20, 1 << 20) and 5 rounds. The table line prints both times. The summary line follows the existing verify-cold convention of files over seconds labelled MB/s; whether those argument values really make each file a megabyte is worth confirming in fileTree. The usage comment at the top gains --only register and a description of the new anchor.

The ratio matters because, before this, registration could be dominated by per-fingerprint statement preparation. StoreContent prepared its insert and ran Create Table If Not Exists on every call. ContentWriter now prepares the statements once per registration, which this benchmark should reflect. To test it, I would run --only register and check that registration succeeds every turn. The ratio should sit near one rather than growing with the file count.